Saving and loading files is fragile in a few ways. A save that crashes part way leaves a hidden temporary file next to the target for good, and these pile up. A temporary file may be readable by others before it is complete, and a newly created file gets no deliberate permissions. Reading takes a whole file into memory no matter how large it is or how many lines it has, and tries to read FIFOs and devices as if they were files. Creating an empty file through a dangling symbolic link reports success although no file exists. All of this should be handled cleanly, with clear error messages.

Today `WriteFileAtomically` resolves links and checks the old file. It then creates `.<name>~<random>` in the target's folder with `createExclusive`, writes into it, copies owner and permission bits only when an old file exists, syncs, closes and renames it over the target. Nothing removes the temporary file if the process dies between creation and rename. `createExclusive` takes no mode, so the temporary file gets whatever bits that call gives it, and it has them while it is still incomplete. A brand-new target gets no permission treatment at all.

I want the temporary file to be private from the start: mode 0600, and better still no name at all where the system allows it. So `TemporaryFile::Create` first tries `createUnnamed`, probably an O_TMPFILE-style open on the POSIX side; on Windows it simply returns false. If that fails, it falls back to the named form. A `NameAndClose` step then links the unnamed file into the folder under a random name, retrying up to 100 times, before the close and rename. A `testCalls.namedTemporaryFiles` switch forces the named path so tests can exercise both paths. Only the complete file gets the target's owner and permissions, or `applyNewFilePermissions` when the target is new. `createExclusive` gains a mode parameter: 0600 for the temporary file and 0666 for `CreateEmptyFileIfMissing`. The Windows version ignores it.

To clean up after crashed saves, I give every temporary name the fixed prefix `.<name>.part-`, cut at 120 bytes on a UTF-8 boundary as before. Before each save I sweep the folder. I remove only entries whose name is exactly the prefix plus 10 characters (probably the length `uniqueSuffix` produces), that are regular files and not symlinks, that are older than 24 hours, and whose owner is `currentUser()`. The age guard keeps a concurrent save by another process from losing its file. The ownership check keeps us away from other users' files. Errors are ignored because this is best effort.

Reading gets limits. `ReadWholeFile` takes a limits object with a byte maximum, a line-end maximum and the messages for each. `describeOpenFile` now reports a kind (regular, directory or other), so FIFOs and devices are refused instead of read. The buffer still starts one byte past the reported size, but it grows only up to maxBytes + 1. That keeps size-0 /proc files readable while a runaway file stops at the limit. Line ends are counted as chunks arrive, with CR, LF and CRLF each counting once, including a CRLF that straddles two reads. A file with too many lines is refused at the first line end over the limit, not after reading everything.

Both entry points catch `std::bad_alloc` and report "not enough memory". The `load` wrapper in the level checker then becomes redundant and can go, so it calls `LoadLevelFile` directly. Every other caller of `ReadWholeFile` must now pass limits, which still needs checking across the project. `CreateEmptyFileIfMissing` treats EEXIST on a name that inspects as nonexistent as a dangling symlink, and reports where the link points.

Tests should cover these cases:
- Stale `.part-` files older than a day are removed, while fresh ones and files with other names survive.
- A new file gets the intended permissions, and a replaced file keeps the old owner and mode.
- Saves succeed with named temporaries forced.
- Reads are refused just past the byte limit and just past the line-end limit, with CRLF split across reads counted once.
- A FIFO is rejected.
- A dangling symlink makes `CreateEmptyFileIfMissing` fail.